The downloader now hands its HTTP work to a separate fetch helper program that sits beside the main executable. The test installation copies only the program, so process-level tests run without the helper and cannot download for real. Make those copies behave like a real installation.

The Installation constructor makes a temp root with program, config, data, cache and runtime folders. It copies the given executable into program/LumoDeskly and points strContentServer at a loopback port where nothing listens. The downloader's worker thread now passes the HTTP part to a helper process, per FetchProcess.h. That helper is probably looked up next to the running program, so in the copied folder it is missing. Transfers there would then fail for the wrong reason, or tests that start their own server would never get a real download.

I'll copy lumodeskly-fetch from the executable's parent directory into program/, next to the copy, and only when it exists. That way builds or tests that lack the helper still get the plain copy instead of an exception from copy_file. I considered having the copy find the helper at its build path. I rejected it because the installation should stay self-contained like a real one. The header comment also needs a line about the helper. A test should check that a copied program fetches from a test's own server through the helper.